Two text-formatting source files each keep their own copy of the powers-of-ten lookup table. One is a hand-written list of 64-bit constants, and the other is generated by a local template helper. The maintainer wants a single shared definition that both files use, so the two copies cannot drift apart and future formatting code can reuse it.

In this file, kPow10 is a literal array of twenty u64 values running from 1 up to 10^19. It sits in the anonymous helpers next to kGroups and DigitCount. The float-formatting file has the same data built by a local constexpr template, PowersOfTen<T, N>, which fills an array by repeated multiplication. It uses that template for both a u64 table of 20 entries and a u128 table of 39 entries. Keeping two definitions of the same numbers invites a typo or a mismatched length in one of them. I am moving the template into a shared header, fixadial/text/PowersOfTen.h. The generated form beats the hand-typed list because it also covers the 128-bit case.

Both files will include that header. Here, the literal array goes away. I need to check that the header exports a kPow10 of 20 u64 entries under the name this file uses, or else switch the uses here to the new name. The other file still builds kPow10Wide locally from the shared template. There is no behaviour change, because the values should be identical. A constexpr test should pin down that entry 0 is 1, entry 19 equals 10'000'000'000'000'000'000, and the table has exactly 20 entries. It should also check that the top entry of the 39-entry u128 table is 10^38, with no overflow. That check matters for the table that can reach 10^38.